Brush-size sliders in the mask tools give no number. Users cannot tell how wide a stroke will be in the photo's pixels. Each brush slider should show that width beside it. The number should update live while dragging and whenever the value is set in code, and it should appear and disappear together with its slider.

Today FloatSlider emits valueChangedF only when the slider is continuous or its handle is not down. Its setValue moves the handle under a QSignalBlocker, so nothing is emitted at all. A label that listens to valueChangedF would therefore go stale during a non-continuous drag and after any programmatic set. I'll add a separate valueShown signal and emit it on every change. It fires from the valueChanged handler and from setValue, after the blocker's scope ends. I'm not reusing valueChangedF because its non-continuous behaviour exists so that expensive work doesn't run mid-drag, and that must stay.

A small SliderValueLabel, a QLabel that takes the slider and a format function, keeps the widgets in step. Its minimum width comes from the formatted minimum and maximum, which probably stops the layout from shifting. Its starting visibility copies the slider's. An event filter on ShowToParent and HideToParent keeps visibility in sync, which saves callers from toggling two widgets. The mask panel still needs wiring, with labels named after each slider plus "Size". A test should set the value, move the handle with the slider held down, and check the label's text and its visibility through hide and show.